Two GUI test files each keep their own private copy of the same check: hold the pointer over a named item in a list view and see whether its whole name shows as a tooltip. The copies have drifted. One clears any tooltip already on screen before asking, and the other does not, so a tooltip left over from an earlier check could make its answer wrong. The check should live once in the shared GUI test driver, next to the click helpers. Both files should use it, so that every test asks the question the same way.

Today the file with the shown-names tests and the icon-names test file each define a `TooltipShowsWhole` in an anonymous namespace. Both walk the model's rows for the first item whose text matches and scroll to it. They turn off the tooltip fade and animate effects, send a `QEvent::ToolTip` help event at the centre of the item's visual rect to the viewport, and report whether `QToolTip` is visible with exactly that text. The icon-names copy calls `QToolTip::hideText()` before sending the event. The shown-names copy does not.

That missing call matters because tests check several items in a row. Once one item's tooltip is up, a later item that should show none can still see `QToolTip::isVisible()` return true. The text comparison probably saves most cases, but a check that gives a false answer depends on which order the tests run in. The fix is to keep one version, the one that hides first, and give it to every caller.

The natural home is `TGuiDriver`, which already has `Click`, `DoubleClick` and `ContextMenu` for list views. It also has a local `ItemOf` that finds an item by its text, so the new static function can use that instead of repeating the row loop. If there is no such item it returns false, as both copies do now. The old copies call `scrollTo` themselves. I still need to check whether `ItemOf` scrolls. If it does not, an item off screen would have an empty or wrong visual rect, and the icon view tests with long series of names could depend on that. I'll add a declaration with a short comment to the header, and add `QHelpEvent` and `QToolTip` to the driver's includes. Both test files then drop those includes, and the icon-names file also drops `QApplication`, which it no longer needs. The calls in both files move to the driver name.

No new test is needed. The existing checks already pin the behaviour down. The long icon name must show whole, `b.dds` and `moss_rock.dds` must not, the series item must show a tooltip exactly when its icon lines differ from its name, and no list-view name may raise a tooltip. Those checks should pass unchanged with the shared helper, whatever order they run in.